Copying large files to the player takes longer and uses more CPU than it should, because every byte is read into the program's memory and then written back out. Where both ends allow it, the copy should go straight from file to file so that big files move at the speed of the disks. Copies between different file systems, such as to tmpfs, must still work. The progress bar must keep moving block by block, cancel must still leave no partial file behind, and the copied file must match the source byte for byte.

Right now the copy loop in MyRadioCopyJob::Impl reads up to CopyBlockSize bytes into a std::vector and writes them out in an inner loop that handles short writes. It checks stopped() before each block, retries on EINTR, treats a zero-length write as ENOSPC, and calls advance(n) once per block. Every byte crosses into user space and back. That is a wasted copy whenever source and target sit on a file system that can copy between files inside the kernel.

I will call copy_file_range with null offsets for one CopyBlockSize block at a time. Copying one block per call, rather than asking for the whole file at once, keeps stopped() and advance() at the same pace as today. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch permanently to the existing read/write path. Because null offsets move both file positions, nothing has to be rewound, even if the refusal comes after some blocks have already gone through. The buffer is only allocated once the fallback is actually needed. EINTR retries. Any other error still goes through dropPart, the CopyFailed question and fail(fileStart, size). Both paths share one test: a return of zero ends the copy, otherwise written and advance move forward. I also add a sequential-read hint on the input, since the whole file is read once, front to back.

Elsewhere, CopyBlockSize becomes 1 MiB, a whole number of pages. The old 16 × 65535 size leaves blocks ending partway into a page, and according to the note that goes with the new constant, the kernel copies such blocks a third slower. Its comment also drops the link to the player's 65535-byte blocks. The constant has to change alongside this loop, because the in-kernel call is where that alignment matters.

The test should copy a file of three blocks plus 4097 bytes twice. The first copy stays within one file system, which exercises the kernel path. The second goes to a tmpfs under /dev/shm, where the kernel refuses and the buffer takes over; it is skipped if /dev/shm is not writable. Both copies must match the source byte for byte and leave only the finished file in the target folder. The last progress position must equal the start position recorded for the next item. Several progress changes must land in between, which proves the kernel path still reports block by block. The existing cancel-mid-file test should keep passing unchanged.